The skin chooser has three problems. It lists skin files in whatever order the folder returns them, which on Linux looks random. It tries to read anything whose name matches, so a FIFO can hang it. It shows no picture of the selected skin. Users want a stable name-sorted list, only real files, and a preview beside the list so they can judge a skin before using it.

Right now ListKind walks the skins folder with a directory_iterator. It skips "." and "..", names with the wrong extension, and directories, then reads every other entry in listing order. Anything that is not a directory still gets opened, so a FIFO named like a skin blocks the read, and the order means nothing to a person. I'll first collect the paths that match the extension and pass is_regular_file, sort them by filename, then number and read them. is_regular_file follows symlinks, so a link to a real skin still appears. The error message for a broken file currently pops up while the chooser is being built. I'll keep it in pendingMessage_ through reportListingError and show it from showEvent, with the reason text in Chinese.

For the preview I'm adding a TSkinPreview widget to the right of the list and widening the dialog from 440 to 640. itemSelectionChanged drives previewSelection, and ListKind clears the preview whenever the kind changes. Tests need to check several things. The list must be sorted by name and leave out folders. A FIFO must be skipped while a symlink to a real skin is kept. The corruption box must appear only after show, with the exact text. Selecting a row must update the preview.